When the statistics file opens but turns out not to be a regular file (a FIFO, for example), the error reported can be a leftover errno from some earlier unrelated call instead of a clear "invalid argument". The user then sees a misleading reason. Report the real cause: the fstat error when fstat fails, and EINVAL when the path is not a regular file.

Right now `StatisticsFile::Open` folds two different failures into one branch: `fstat` failing, and `fstat` succeeding on something that is not a regular file. Both take `errno ? errno : EINVAL`. In the second case `fstat` has not failed, so it has not set `errno`. Whatever value is sitting there from earlier work gets passed to `Report`, and EINVAL is used only when `errno` happens to be zero. The fix is to split the check. An `fstat` failure reports `errno`, and a non-regular file always reports EINVAL. The ini loader has the same shape and needs the same treatment. There I keep its EISDIR case and only test `S_ISDIR`/`S_ISREG` after `fstat` has succeeded.

The close, reset and report sequence now appears twice: after fstat and after the ftruncate of a partial trailing record. I will move it into a small local lambda that closes `fd_` if it is open, sets it to -1, calls `Report` and returns false. That keeps the three paths the same and lets each call site pass its own error code. The lambda captures the code at the call, so `close` cannot change which error gets reported. A test should open a FIFO with `errno` preset to something unrelated and check that `Report` gets EINVAL and `fd_` ends up as -1. A second test should check that a file with a partial tail is still truncated to a multiple of `TPlayingRec::kSize`.